The output-naming functions (sanitising names, extensions, two-digit numbers, UTF-8 cutting, file names, folders, reserving and committing output files) use capitalised names. That no longer matches how the rest of the code names free functions, and the mismatch makes the API awkward to read and search. Separately, output naming carries its own "target text to format" conversion that quietly falls back to MP3. That is a second source of truth for format names. Naming should follow the project's convention and no longer own a format-name lookup. Its file-naming behaviour must stay exactly as it is.

Today the naming module exports SanitizeName, OutputExtension, FormatTwoDigits, CutToUtf8Bytes, OutputFileName, BuildOutputFolder, ReserveOutputFile, BuildOutputPath, plus helpers such as PartOwner, PartFileOf, RemoveStaleParts and CommitOutputFile. Internal helpers in the same source file, like collisionName, utf8Bytes and withoutTrailingDotsAndBlanks, are already lower camel case, so one file mixes two styles. The format header also has the capitalised IsOutputFormat. I want every one of these to start lower-case, so that names follow the code's own convention rather than the exception.

The second issue is FormatFromTarget. It asks FormatOfTarget from the file list's format switch and maps any negative answer to FormatMp3. Naming should not know how a row's target text is spelled. It pulls in filelist/formatswitch.h just for this, and the silent MP3 fallback hides bad input from whoever calls it. The format header is taking on the single text-to-format conversion, which names each format exactly once and reports "none" for "SET" or unknown text. So I drop FormatFromTarget entirely rather than rename it, and I remove the include it needed.

I could keep FormatFromTarget as a thin wrapper over the new lookup so that callers keep their MP3 default. But that keeps two entry points for the same question, and the fallback decision belongs to the caller, not to file naming. Any remaining callers of FormatFromTarget elsewhere still need a look. They must now handle the empty result themselves and decide explicitly what an unrecognised target means. I should check that none relied on the old MP3 default without knowing it.

The renames themselves are mechanical but wide. Every declaration and definition changes, and so do the uses inside the module. collisionName calls formatTwoDigits and cutToUtf8Bytes, outputFileName calls sanitizeName, formatTwoDigits and outputExtension, and so on. Comments that refer to the functions by name change too, such as the part-file note on OutputPath and the mention of the stale-part cleanup in the buildOutputPath comment. Anything else in the project calling these names, and anything calling IsOutputFormat, has to follow. The compiler will find them, since no old spelling is kept.

Behaviour must not move. The nine removed characters, control-character stripping, dot handling in CD titles versus file names, the Track-number fallback, the collision counter running past 99, the 255-byte cut on a character boundary, and the part-file naming with the owner mark are all untouched. Only the identifiers change. The edge cases worth keeping an eye on are the ones the existing tests already pin, such as empty or dots-only titles, hidden names, "../../x", and four-byte characters at a cut boundary.

In the tests I rename every call and the suite names that carried the function names, so they read as sanitizeName and outputFileName. The OutputFormats test loses its FormatFromTarget assertions and becomes a test of extensions and two-digit formatting only. The exact, case-sensitive matching of target text ("wav" and " RM" not matching) probably deserves to be pinned again wherever the new text lookup is tested. There, "unknown text gives none" replaces "unknown text gives MP3". All other naming tests should pass unchanged apart from spelling, which is the evidence that nothing behavioural shifted.